One-vs-one training keeps every pair's data set alive for the whole of training, together with a separate coefficient vector and summary for each pair. With many classes this memory grows quadratically. Each pair's data should live only while it is solved, and the solutions should be kept compactly in pair order.

Right now MulticlassDefinition::createData builds each pair's MulticlassData, stores it in a std::list of unique_ptrs and hands back a raw pointer. Nothing is freed until the definition is destroyed. Each pair also carries its own coefficients and summary. To fix this I want createData to return ownership to the caller, so that solvePairs keeps only the current run's pairs and drops them after solveSideBySide. Solutions go back into the definition as flat rhos, offsets and alphas vectors, reserved up front from k and the row count. A pair keeps a pointer to its definition and its index, and record ignores any write after the first. I could have kept the list and just cleared each pair's contents, but that still holds an object per pair for the whole run.

This test takes the returned pointer, so it has to hold a std::unique_ptr now. It keeps checking the positive and negative counts and the row grouping. Other callers and the model's readers probably need the same update, and record and pairAlphas deserve tests of their own.